Several source and test files do not match the project's formatter settings. Braced loop lists wrap at odd points, short switch cases and early returns spread over extra lines, and include blocks are unsorted. Reformat them with no change to behaviour, so a formatting check passes.

In the TFDeAdt constructor, two loops are wrapped differently from what the formatter now produces. The first moves Label2, Edit2 and SpeedButton2 to y 88. Its braced list of static_casts is split after Edit2, when it should break after the colon and keep the whole list on one line. The second loop sets the height of Panel2 and Panel3 to 185. It keeps its body on the header line, which is past the column limit, so the body needs to go on its own line. Neither change alters what runs: the same controls end at the same positions and sizes.

The same reformatting applies in the template window, where I also sort the includes. It applies in the decoding tests too, where the ExpectPlaced lists get one entry per line. The existing geometry tests for the adaptive window, such as Edit2 at 184,88 and the panels at y 120 with height 185, should pass unchanged. No new test is needed.